The cup draw keeps its per-club "already picked" flags as a static buried inside the draw function, where a reader of the file does not see it as file-wide state. I want it declared at file level, with its purpose documented, and the draw's results unchanged.

Today `cup_draw` declares `static uint8_t picked[MAX_CLUBS]` in the middle of its body, after the `picks` array. On each call it clears the first `n_clubs` entries, where `n_clubs` is capped at `MAX_CLUBS` and clamped at zero. The draw then runs up to three passes and stops at 15 picks. The array is static so that `MAX_CLUBS` bytes do not go on the stack. Because it is declared inside the function, though, it looks like an ordinary local, and its lifetime across calls is easy to miss.

I could make it a plain stack array or allocate it per draw. The first costs stack size, and the second adds a failure path. So I am keeping it static and moving it to file scope beside `cup_eligible`, with a comment saying it holds one flag per club, set once the club is picked in a pass. This keeps the same storage and the same zero-initialisation. The memset at the start of each draw stays where it is, so one draw's flags cannot carry into the next. Only the first `n_clubs` entries are cleared, so reads must stay below that bound, as they probably do now. The existing cup draw tests should pass unchanged. A useful one checks that two draws in a row on the same world give the same picks.